The shared drawing test fixture always creates a 64 × 48 screen, and its pixel readers assume that width. That is too small for tests that need to render a whole scene, such as a tiny stage with a floor, a hero, a walker and an item. Those tests have no way to get a larger screen. I want a fixture derived from the drawing tests to be able to ask for a bigger screen. Screen reads, single-pixel lookups and row reads must then index correctly for that size. Existing tests must keep their current 64 × 48 behaviour unchanged.

Right now SetUp passes the literal 64 and 48 straight to DDInit. The readers bake in the same numbers. Screen returns a 64 * 48 vector of 0xDEAD when the lock yields no pixels, and At and Row compute offsets as y * 64. If I only widened the DDInit call, At and Row would stride wrongly across any wider buffer and return pixels from the wrong rows. So the size has to live in one place that every one of these spots reads.

I'll add two protected members, screenW and screenH, to DrawTest, defaulting to 64 and 48 so every current test sees the same screen. A fixture sets them in its constructor. That works because gtest runs the constructor before SetUp, so DDInit already gets the new size. I prefer this to making the size part of the Config parameter. Config covers renderer and bit depth, and mixing screen size into it would multiply the parameter sets or force every instantiation to state a size. A virtual hook would work too, but plain fields are simpler. The fallback vector's size is computed through static_cast<std::size_t> so the product does not overflow int on large sizes. At already casts y to size_t before multiplying. Row's iterator arithmetic stays in int, which is fine for realistic screens.

The change sits alongside pulling the scene test's stage setup into a shared tinystage helper. A derived fixture can then probably render that stage on a larger screen. A test should prove that At and Row read the expected pixel at a known coordinate on a non-default width. It should also confirm that default-size tests keep passing unchanged.